The library gains four palette-file statuses, but the status-message test still stops at the buffer-size status. Its "unknown status" check uses 15, which is now a real status, so it fails. The test should check that every status, including the new ones, has a distinct neutral message, and that numbers outside the enum still read "unknown status".

Right now the test loops from SHADEGEN_OK to SHADEGEN_ERR_BUFFER_SIZE. For each status it checks that the message is unique and contains no program word or newline. It then expects status 15 to give "unknown status". The enum now goes up to SHADEGEN_ERR_PALETTE_EMPTY, which is 15, and shadegen_status_message returns "the palette file has no colours" for it. So the old check fails, and statuses 12 to 15 are never looked at. I will move the loop's upper bound to SHADEGEN_ERR_PALETTE_EMPTY so the new messages get the same uniqueness and wording checks.

To test unknown values I need numbers past the enum, such as -1, 16 and 999. In C++, casting 16 or -1 to an unscoped enum with no fixed type and values 0 to 15 is probably out of range. In C any int is a valid status. So I will declare an extern "C" helper that takes a plain int and calls the message function from C. That helper still needs a C source file and a place in the test build. The test should pin -1, the first number past the end, and one far away.